Each run of the program that takes a folder's run lock leaves a "run-….lock" file behind in the user's state folder. The system frees the lock when the program ends, but the file stays. These files pile up, one per folder ever locked, and nothing ever deletes them. The lock file should disappear once no process holds it open.

Today Folder::LockForRun opens the lock file in the state folder with CreateFileW using OPEN_ALWAYS, plain GENERIC_READ | GENERIC_WRITE access and FILE_ATTRIBUTE_NORMAL. The file is named from id_.device and id_.inode. The byte-range lock goes away when the handle closes, but the file itself remains. I want it to go away with its last handle. I'll ask for FILE_FLAG_DELETE_ON_CLOSE, which also needs DELETE access in the desired mask. The share mode stays kShareAll. That matters, because a second opener of a file already opened delete-on-close must share delete, and a later opener gets the same file as long as any handle is still open. I'd rather do this than delete the file explicitly at exit, which would miss crashes and would race with other processes still holding it.

One thing to check is the window after the last close. Until the file is actually gone, a new open may fail instead of creating a fresh file. In that case LockForRun returns false, so the callers should handle that. I'll also update the comment to say the file is removed along with its last handle. A test should show that two processes can both take shared locks and that exclusive still conflicts. It should also check that the lock file no longer exists once every holder has closed.